The merge step tests repeat the same setup in fixture after fixture. Each one holds its own MergeModel, fake frame and SettingsRecord, fills both sides with setLines, installs a script, and often defines its own merged-text helper. The shared test header also carries a temporary-folder helper of its own, while the output tests could use a common one instead. I want one shared base for model tests, with the model, frame, settings, side filling and merged text in one place. The header should no longer own folder handling. Then new tests stay short and the fixtures stay consistent.

Right now the model fixture header gives only free helpers, setLines and installScript, plus a TempDir class that makes a folder with mkdtemp and removes it in its destructor. That pulls in filesystem, fstream, algorithm and cstdlib for every test that includes it. The Decisions and Split fixtures in the decision tests each declare model, test::FakeFrame frame and SettingsRecord settings. Each one also calls setLines twice and installScript by hand. Decisions defines merged() as MergedText(model, frame, false), and Split calls MergedText directly.

My plan is to put a gtest fixture base, ModelTest, in this header. It owns model, frame and settings. Its build(one, two, script) fills side 1 and side 2 and installs the script, and merged() returns the text without differences-only. That means the header needs gtest, fake_frame.h, merged_output.h and settings_record.h. The decision tests can then drop those includes and the using-declarations. Decisions and Split just call build in SetUp. A test such as AdditionSplitOnItsSecondRow can call build again to replace the content, and that relies on setLines and installScript resetting the model. Existing tests already call them twice, so that should hold, but I should confirm it.

I'm dropping TempDir rather than keeping it next to the fixture, because folder handling is unrelated to model building. The output tests move to testing_support::TempFolder, with file() in place of path(), and to readFile in place of readPath, from driver_test_support.h. Those tests keep their own fixture, since they need the folder and file paths. The tests should show the refactor is behaviour-neutral: the same expected merged strings and segment counts as before, now read through merged().